Each string record holds a raw pointer to its path effect, and that pointer is freed by hand through the effect catalogue. Every site that replaces or drops an effect has to remember the release, and the catalogue has to track live effects. Ownership should be automatic, with an effect freed whenever its string replaces or drops it.

Today `MetaString::Effect` is a `PathEffect*` marked "owned; released through the effect catalogue". `RebuildEffect`, `ReleaseCaches`, `ReleaseStringResources` and the test helper that installs a scripted effect all call `Effects.ReleaseEffect` and then null or overwrite the field. I'm turning the field into `std::unique_ptr<PathEffect>`. The header then needs the full class, so the forward declaration becomes an include. The catalogue hands back owning pointers from a static `CreateEffect`, and `ReleaseEffect` is no longer needed. Callers that only borrow the effect, such as `DrawPass` and `WholeImage`, take `.get()`. Reassigning the pointer frees the old effect, and that covers the stale-rebuild path.

This render test reads the effect's identity across frames, so it compares `.get()`. It should still pin down two things: progress alone keeps the same object, and a new path brings an object of the new class. The address alone won't do for the second, because the allocator may reuse the old address. The catalogue tests change too. The release tests go, and a test that each creation is an independent effect takes their place.